The calendar test that pins today's date resets it by hand at the end. If an assertion in between aborts the test, the pinned date leaks into later tests. The pin should be undone on every exit path, the same way as in the other tests that pin shared state.

Today TEST(Calendar, TodayCanBePinned) calls setTodayForTesting with a date, checks todayGregorian, then calls setTodayForTesting(std::nullopt) before its last check. That reset only runs if nothing before it leaves the test early. Other suites are moving the same kind of set-then-unset pairs (today's date, program and user folders, the settings file, XDG_DATA_HOME) onto a scoped holder from pinned.h. It takes the setter and a value and probably clears the pin with nullopt when it goes out of scope. I want this test to use it too, so the whole suite follows one pattern.

The catch is that this test checks the unpinned state afterwards. So the holder goes in its own inner block. The pinned assertion runs inside the block, and the check against QDate::currentDate() runs after the block closes. That makes the test also confirm that the holder's destructor really restores the real date, and not only that pinning works.